The benchmark harness times loading, motion, find, go-to-line and save, but not typing. A keystroke in the middle of a large text is left unmeasured. That path goes through the text's copy, the undo history and the program's keyboard guard. The harness should time a key typed and rubbed out the same way the real program handles it.

Build() creates the widgets, loads the resources and realizes the shell. It never installs the keyboard guard, so a key action sent to the text widget would skip the verify callbacks the real program runs. A new typing benchmark built on that setup would measure a cheaper path than users actually get. The comment I want to keep in the code explains why it matters: Motif counts a new value again for every verify callback on the list. So the number and order of callbacks changes the cost. I call xkest::PrepareKeyboard on the shell and then theDsm.GetTextMirror().VerifyLast(), which presumably puts the mirror's callback last as the program does. Both have to run before XtRealizeWidget.

I could instead attach a single callback just for the benchmark. That would miss the extra counting that comes from several callbacks, so I take the program's own sequence. The benchmark sends insert-string and then the right number of delete-previous-character actions. In a multibyte locale one character is one position; otherwise it is as many positions as the string has bytes. After the loop it should check that the last position equals the original character count and that the mirror's bytes equal the original text. That pins down that the guard and mirror stay in step.